Application classes such as EncoderInstance take a single logging-layer configuration object as their per-instance context. That object bundles logging, engine settings and values, and it makes the app layer depend on logging. Instance state should be owned by the app layer, with logging as one part of it. Collaborators should receive only the pieces they actually use.

Right now EncoderInstance stores a reference to kestrava::logging::KestravaInstanceConfig and calls config.logger and config.engine directly. So do the standalone controller, SoundcardSourceControl and EncoderOutput, which passes the whole config pointer into udp and transport. One logging class owns the logger, GPS status and engine settings, so even simple things like stopping the logger bind app code to logging. I'm moving the context into the app namespace as a struct, InstanceContext, with separate log, engine and values members. StopRequester moves to app as well. Callers then reach config.log.logger, config.log.gpsStatus() or config.engine as needed, and EncoderOutput hands udp and transport only the members each one needs.

In this header I only switch the forward declaration, the constructor parameter and the member type. A full rename of the member would touch too much code for little gain. It must be declared as struct, or some compilers warn. Everything that includes the old header needs updating. That covers wireLogging lambdas, findDefaultInputDevice, web redraw and the tests that build the context with (192000, 2040). Tests should check that the logger still gets its sinks and stops, and that settings still reach the engine.